Several front-end test files each define their own copy of the same fixture: a workspace, a dialog watcher, a main window and the form and state references. They also duplicate a log-text helper and the override-cursor cleanup loop. Keep one shared version so the test files stop drifting apart.

In this compare test, Fixture holds TestWorkspace, DialogWatcher, MainWindow and references to the form and FormState through Access. Its constructor clears the watcher's boxes. A file-local logText reads logOptionalLog. Other test files carry near-identical copies, and at least one of them lacks the state reference. Two files also repeat the loop that pops override cursors in cleanup(). I'm moving that fixture into the shared test-support header as WindowFixture, with logText and clearOverrideCursors defined once beside the DialogWatcher code. Files that add nothing use an alias. This one keeps its compare() helper, so Fixture inherits from WindowFixture instead.

Inheriting keeps the member names ui, state, w and watcher as they are, so the test bodies don't change. The shared constructor still clears boxes that the start-up versions file raised. I need to check that the support header now includes QApplication and that no file still defines logText itself, because that would clash with or shadow the shared one. The existing tests should still pass without changes.